On Windows, common failures such as a full disk, a write-protected disk, denied access, a missing file, too many open files or an I/O fault reach the window in Windows' own wording, in the system's language. The window cannot recognise them, so users get untranslated, inconsistent reasons. These failures should read as the window's own translated reasons, and every other failure should keep the system's wording.

Right now SystemError(unsigned long) always asks FormatMessageW for the system's text. That text comes in the language Windows is installed in. The failure-text code matches reasons by comparing whole strings against fixed English POSIX words, and on Unix also against strerror's words for each errno. No Windows message ever equals any of these, so a full disk on Windows falls through as unrecognised text. The simplest fix is to have SystemError return the English POSIX words for the handful of codes users actually meet: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, not-found file or path, too many open files, and the CRC, device and read/write faults mapped to an I/O error. Every other code still goes to FormatMessageW, which keeps the existing behaviour of dropping the full stop.

The failure-text side also needs work. Its table currently couples each English phrase with an errno number. I'll split it so the English comparison runs on every platform and the strerror comparison stays Unix-only. I'll note there that the Windows layer reports these English words. A Windows test should pin ERROR_DISK_FULL and ERROR_FILE_NOT_FOUND to their words. It should also check that an unmapped code such as ERROR_NOT_SAME_DEVICE is non-empty and has no trailing full stop.